Every guarded call starts a fresh thread, and in a scan over many bundles the kernel time spent starting those threads is larger than the time spent on the signature checks themselves. Calls that follow one another should run on a few threads kept waiting between calls, instead of a new thread each time. A given-up call that hangs must still hold up no later call. Calls made at the same moment must all run at once rather than queue. Each call, and any thread or process it starts, must keep its caller's CPU set. That guarantee should no longer depend on the guard's CallsStartThreads option.

Today `run` starts a new thread for each call, with its stack taken from a process-wide `ThreadStacks` that is never destroyed and keeps a few spare stacks. Kept stacks spare the call from mapping memory, but the thread itself is still created and torn down every time. To start the thread on the caller's CPU, the guard narrows the caller's CPU set for a moment and later restores the set with `setCpus` through `pthread_setaffinity_np`. `CallsStartThreads` then decides what the new thread does. With `maybe` it takes the caller's whole set as its first act. With `never` it stays on one CPU until it has outlasted `callerCpuHold`. That makes two or three affinity changes per call on top of the thread creation, and that creation is the cost I want gone.

I'll replace per-call threads with one `WorkerPool` for the whole process, created once and never destroyed, because workers may still be running calls while the process exits. Each worker waits on its own condition variable, so handing it a job wakes that worker alone and no other. Waiting workers are taken from the back of the list, so the one that returned last gets the next call while its stack and caches are still warm. When no worker is waiting, a new one starts from the kept stacks and inherits the caller's CPU set directly. I reject the obvious bounded pool with a queue: with a queue, one hung call, or a burst of simultaneous calls, would hold later calls behind busy threads. Here a given-up call keeps its worker until the call returns. That worker goes back to waiting only afterwards.

The awkward case is the CPU set of a reused worker. It may belong to an earlier caller with a different set, and the next call, plus anything it starts, must run with the new caller's set. So dispatch records the caller's set in the job and narrows the chosen worker toward the caller's CPU, noting whether it did so in `narrowed`. The worker then probably applies the caller's set to itself with a new `setOwnCpus` built on `sched_setaffinity(0, …)`. If the kernel refuses that set because the process's allowed CPUs changed, the fallback is every CPU. Once every call applies the caller's set on the worker itself, the maybe/never distinction has no purpose. I'll drop `CallsStartThreads` from the constructor and remove `callsStartThreads_`. Every caller that passes it needs a look.

The header comment has to say what the new design does: the threads are pool workers kept between calls, a call goes to a waiting worker or to a new one when none waits, and a hung call keeps only its own worker. The stack comment should say that stacks of ended workers serve the next ones. The maximum of hanging calls stays what it was: it bounds given-up threads, not the calls running at once.

The CPU-set test loses its loop over kinds and its given-up case. Each starting set is still checked across ten rounds: inside the call, in a thread the call starts, and on the caller afterwards. I'll append the full allowed set as the last starting set, so the workers left in the shared pool end up with every CPU again. Since workers outlive the test, this matters for the tests that follow.

New tests pin down the behaviour. Two hundred sequential calls must land on no more than `keptWorkers` distinct threads, none of them the caller's. I compare kernel ids from `gettid`, because a reused stack can give a new thread its predecessor's pthread handle. A hung call, given up by advancing the fake clock, must leave twenty later calls to succeed on other threads without the clock moving, and must serve calls again once it returns. Finally, `keptWorkers` plus four simultaneous calls, each waiting until all have started, must all return true, which a queueing pool could never reach.